A workbook written by another program can hold a formula with the intersection operator, a space between two ranges, such as SUM(A1:A3 A2:A5). Our calculator does not parse that form. Today, when rows are inserted above such a formula, its references do not follow the cells. The saved file then points at the wrong cells, and LibreOffice computes a different result. When rows move, the references in such a formula should move with them, so the workbook still gives the value it gave before, here 5.

When rows are inserted, formulas are rewritten so their references track the shifted cells. The rewriting probably depends on the formula parsing into our own tree. SUM(A1:A3 A2:A5) uses the intersection operator, which our parser does not accept. Such a formula probably falls through as opaque text: it keeps its original references while the data moves down beneath it. After two rows go in above A1, the formula itself lands in B3 but still reads A1:A3 A2:A5, so LibreOffice sums the wrong cells.

I could add intersection to the parser and evaluator. That is a larger piece of work, and it is not needed for the data to stay correct. What matters is that references inside a formula we cannot parse still move when rows or columns shift. So I want a fallback that scans the formula text token by token and shifts every cell or range reference it finds, leaving strings, function names and operators alone. It has to handle absolute markers and sheet-qualified references the same way the parsed path does. It must also not mistake a name that looks like a cell for a reference. The cached value should survive the shift too, since we cannot recompute it. That is why B3 still reports 5.

The test builds a sheet directly in the file: values 1 to 5 in A1:A5 and the intersection formula in B1 with a cached 5. It checks that the formula reads back unchanged at first. It then inserts rows over A1:A2 and expects B3 to read =SUM(A3:A5 A4:A7) with value 5. Finally it saves, has LibreOffice convert the file to CSV, and expects row 3, column 2 to be "5". That proves an independent spreadsheet agrees with the shifted references.